When a user stops a run, the handling of the partial output reads as if it checked for an empty file, but it actually checks whether anything playable remains. The code should say what it means and build the failure reason once, with behaviour unchanged.

In TForm1::EndRow, when a row ends without an exception and StoppedByUser is set, CheckStoppedOutput returns an optional reason, and I store it in a variable named `empty`. The surrounding comment says the real test is whether the file has anything playable in it, so `empty` misleads anyone reading it. The reason text is also produced by calling ReasonText twice on the same value: once for MarkRow and once for ShowFailReason. Both calls probably give the same string, but computing it once makes that certain.

I rename the variable to `unplayable` and compute a `why` QString once, empty when the output is playable. MarkRow gets `why` in every case, and ShowFailReason gets the same `why` before RemoveOutput deletes the file. Control flow stays the same, so nothing else needs to change. A test should confirm two things. A stopped run with playable output is marked "Abort" with an empty reason and keeps its file. A stopped run with unplayable output shows the same reason in the row and in the fail message, and its output is removed.